The player, system, leader and unit windows each carry their own copy of the same order-page plumbing. Each has its own yes/no and message hooks, orders-changed callback, visibility signal, show/hide/Esc handling, Info-tab cancel, map-destination handling, page OK/finish flow and per-page OK-button map. A fix to one window has to be repeated by hand in the others, and they already differ in small ways. The player window should share this behaviour with the other three, keeping its public API and its test hooks working as they do now.

TfrmPlayer is a plain QWidget today. It holds its own GameState reference and TMapOptions, and exposes AskYesNo, ShowMessage and OnOrdersChanged as std::function hooks. It emits VisibilityChanged from showEvent and hideEvent, and handles keys and an event filter itself. It also has its own page machinery: Page, UpdatePage, PageOk, Finish and CancelClick, plus ShowInfo, DestinationPicked, OpenPage(PlayerPage) and a std::map from PlayerPage to the OK buttons. TfrmSystem, TfrmLeader and TfrmUnit declare almost the same set, differing in names such as btnSystemCancelClick and btnLeaderCancelClick, in whether they override eventFilter, and in OpenPage returning bool rather than void. That duplication is the problem.

I'm moving all four windows onto the shared TObjectWindow base at once. The base owns the common state and behaviour, and each window keeps its model, its widgets, its own builders and its window-specific hooks and state, such as the player's treaty round and timer. I could have used a free helper object that each window owns and forwards to, but the windows differ mostly in the page enum and the model. Virtual dispatch also fits better, because RefreshData becomes an override and the base can call it. The page enums differ per window, so the base works with plain page numbers through OpenPageNumber. Each window's OpenPage becomes a one-line inline cast. The player's version keeps its void return while the others keep bool, so no caller has to change.

OkButtons is indexed by page in existing code, and probably in tests. So rather than dropping it I make it a PageButtons<PlayerPage> view over the base's okButtons_. Existing uses by enum should keep compiling, but I still need to check every use site against whatever operations PageButtons actually offers, such as indexing, iteration and find. BuildOrdersTab becomes BuildPages, because the base now probably builds the tab shell and the window supplies only the page bodies. That means moving the title-and-OK wrapping out of TfrmPlayer::Page and into the base, and deleting the window's copies of UpdatePage, PageOk, Finish and CancelClick.

The header still uses QLabel, QPushButton-backed buttons, QToolButton-style tool bar pieces and TObjectList, plus GameState and TMapOptions in the constructor. With their forward declarations gone, the base header has to declare them. It also has to keep declaring the VisibilityChanged signal, since other code probably connects to it. AskTreaty stays in TfrmPlayer because it is specific to treaties. AskYesNo, ShowMessage and OnOrdersChanged move to the base under the same names, so assignments from the main window and from tests keep working unchanged.

Some edge cases need care. TfrmPlayer had its own eventFilter, as did TfrmSystem. Whatever it filtered must either live in the base or be re-added here, or it is lost silently. Esc must still cancel the open page and return to Info, and hiding the window must still end a page. The player window has no SelectionChanged, so the base must not assume one. TurnChanged and the treaty timer stay local. The .cpp needs rewriting to drop the removed members, use the base's g_ and options_ (or accessors), and call the base's finish path where PageOk used to.

Tests should pin down the following. OpenPage for each PlayerPage opens the right page and enables its OK button, reached through OkButtons[page]. Esc and Cancel return to the Info tab with no order added. A page OK that changes orders fires OnOrdersChanged exactly once. A replaced AskYesNo and ShowMessage are still the ones consulted. VisibilityChanged fires on show and hide. RefreshData(true) shows a hidden window when it is called through a base-class pointer. The same checks run against the system, leader and unit windows would confirm the shared behaviour matches across all four.